Importing a bank statement CSV that has separate Debit and Credit columns and no Amount column fails unless the user spells out the debit and credit columns by hand. With the default mapping, such files should import on their own, since many banks export them this way.

Right now `ReadStatementCsv` treats the statement as split only when `mapping.debit` or `mapping.credit` is non-empty. With the default mapping, which expects an "Amount" heading, it goes for a single Amount column. That column is missing from a Debit/Credit export, so the lookup fails, presumably returning -1 or reporting an error. I want to fall back to the split layout, but only when the amount reference is still the default "Amount" (compared without case), no heading matches "Amount", and both "Debit" and "Credit" are present. Guarding on all three keeps explicit user choices as they are: a custom amount column still errors clearly, and a file with both Amount and Debit/Credit keeps using Amount. Requiring both headings avoids half-split guesses.

A small `hasHeading` helper using `EqualsNoCase` over `headings` does this. The `CsvMapping` comment should mention the fallback. Tests should cover a Debit/Credit-only file importing correctly, case-insensitive headings, a file with all three headings using Amount, and a file with only Debit still failing.